Files whose attribute list points into extension records sometimes resolve to the wrong attribute. This happens when the list entry's attribute id is 0, which libntfs-3g gives to extents it writes in extension records, or when the holding record has several attributes of the same type under different names. The reader can then return the wrong attribute, or miss a data extent and end up with a short or wrong run list. An attribute-list entry should always resolve to the attribute that has exactly its type, its name and its id, id 0 included, in both normal lookup and extent collection.

Both places that follow an attribute-list entry into a holder record ask FindInternal for the first attribute with the searched type and the entry's AttributeId. FindInAttributeList does this for the external node, and CollectExtents does it for each holder. As a search key, id 0 means "any id". An entry whose real id is 0 therefore matches whatever attribute of that type comes first in the record. FindInAttributeList never checks the name at all. CollectExtents does check it, through SameName(X, Found), but only against the single first hit. If that hit is the wrong one, the loop skips the holder, even when the right extent sits later in the same record.

I want one helper that walks every attribute of the entry's type in the holder. It calls FindInternal with id 0 as a plain "enumerate" key, with First true and then false. It accepts only the attribute whose AttributeId equals the entry's and whose name equals the entry's name, using the existing entry-versus-record SameName. I could instead teach FindInternal to treat 0 as a literal id, but other searches probably rely on the wildcard. Keeping the exact-match rule in one small function near ListEntryAt keeps that meaning local to list resolution. Once both call sites use the helper, the record-versus-record SameName has no users, so it goes.

In CollectExtents, the name is now compared against the list entry rather than against Found, and the type comes from E rather than Found->TypeCode. That is only equivalent if the loop already limits entries to Found's type and name. I still need to confirm that, and the same for S.TypeCode in FindInAttributeList. The resident check, the Seen de-duplication and the base-record check on Holder stay as they are. A null result just means "continue", exactly like a failed find did before.

Tests need images that mkntfs won't produce, so the new byte-level builders fit here. One case is a base record with an attribute list pointing to an extension record that holds two $DATA attributes. The first has a different name or a nonzero id, and the second is the listed extent with id 0. Both lookup and run-list collection must pick the second one. A second case puts a same-type, differently named attribute first with a matching id, to pin down the name check in FindInAttributeList.